Several test sources each declare their own file-local empty asynchronous-request handle to pass to the ktfs API, and some keep private helpers for reading a local text file or a file on the volume. The GaneshaTest source is one of them: it has its own copy of the handle and its own whole-file reader, which it uses to poll the ganesha log. These copies drift apart. The volume readers fetch the file with a single read call and keep whatever comes back. The tests should share one definition of each, read files completely, and follow one consistent formatting style, with no change to what any test checks.

In the GaneshaTest file, the anonymous namespace declares `const ktfs::aio_ptr kNoAio` and a `slurp` helper. `slurp` opens an ifstream, streams its rdbuf into a stringstream, and returns the text. The startup loop polls `tmp.path() + "/ganesha.log"` every 100 milliseconds. It does so for at most 600 iterations, while the server is running and the log lacks "SERVER INITIALIZED". The same empty-handle declaration sits in the contract test, the library fixture support file and the benchmark tool. The fixture and the contract test each read volume files with one `read` of `get_file_size()` bytes.

The duplication is the real problem. Each translation unit owns a private `kNoAio`, and each reader has its own idea of failure. The fixture returns "<missing>". The contract test uses EXPECT macros inline and returns an empty string. A single read sized from `get_file_size()` assumes the backend returns everything in one call. That is probably true for the local backend, but libgfapi gives no such guarantee for large files. The shared reader should loop, offsetting each read by the bytes gathered so far, and stop when a read reports zero. It should report failure if open, any read, or close fails.

I will rely on a library-level `ktfs::kNoAio`. Each test file pulls it in with a using-declaration rather than keeping its own anonymous-namespace copy. That definition probably has to go next to `aio_ptr` in the ktfs headers. I still need to check that it is declared in a way that does not break the one-definition rule across translation units. The plain text reader moves into the shared test support as `ktsm_test::read_text`, next to `scratch_dir`, with the same ifstream/stringstream body, so the ganesha log polling behaves as before. The volume reader goes there too, taking the API, the iopx and an output string. It stays independent of any fixture, so the contract test and the library fixture can both call it. I prefer a free function over a fixture method because the contract test is not a `library_fixture`.

There are a few edge cases. While ganesha has not yet created its log, `read_text` returns an empty string. The loop then keeps waiting, exactly as `slurp` did. For the volume reader, an empty file ends after one zero-byte read. A read error stops the loop and still closes the file. The fixture keeps its "<missing>" sentinel on any failure. The contract test turns failure into one EXPECT_TRUE naming the path, instead of separate expectations for open, read and close.

The rest of the GaneshaTest changes are formatting only, to a 100-column style. This covers the `argv` array alignment, the wrapped `vol` and `url`/`opts` declarations, the loop header, and the two `run_command` assertions. I will apply the same style to the contract test, the benchmark and the support files. This includes the include ordering that puts `fcntl.h` after `dirent.h`. None of it alters the conditions or the expected values.

For testing, GaneshaTest should still skip without a GlusterFS volume. Otherwise it should wait for "SERVER INITIALIZED", count exactly two exports, and reject writes into the version with ROFS. Writes into the group should still succeed. The contract test's copy case reads back more than 1 MiB, but through its own direct `read` call rather than the looping reader. A file exactly one block long is worth covering, to confirm the loop stops at the zero-length read rather than returning a short result.